The knob scale labels look sloppy. A label sits at an arbitrary offset from its tick, so its visible text ends up too close to or too far from the tick marks. When a label runs into a nearby widget, it gets shoved straight down below that widget, often far from its tick or onto something else. Labels should keep an even, small clearance from the tick circle and from neighbouring widgets. If they must move, they should shift as little as possible. A few other captions on the graph and level meters also need small spacing and size tweaks.

Right now `knobScale` draws each tick from radius r to r + 3. It then puts the label's box centre at r + 5 + extent along the tick direction. The box width comes from `horizontalAdvance` and the height is ascent plus descent minus 2. Neither matches the glyphs actually inked, so the label looks unevenly spaced. Short numerals and wide words get different real gaps. The only collision handling is to loop over `keepOut` and, on an intersection, `moveTop` the box to just under that widget. That ignores where the tick is, can send the label across the knob or into another widget, and never re-checks the result.

I want the spacing measured on the ink. So I take `tightBoundingRect` of the label, pad it by one pixel, and size the box from that. I place it at tickEnd + gap + extent, with one shared `gap` of 2.5. The extent projection along `dir` stays the same. Drawing must then line up the ink with the box. `CArtPainter::text` probably centres using font metrics, not ink. So I set the font and pen myself and call `drawText` at box.center() − ink.center(). That puts the tight bounds exactly in the middle of the box.

For collisions I define one test, `clear`. The box must be at least tickEnd + gap away from the knob centre, measured as the distance from the centre to the nearest point of the rectangle. It must also miss every `keepOut` rect grown by `gap`. The centre distance matters because a label slid sideways could otherwise drift back over the ticks.

If the natural spot isn't clear, I search for a nearby one. First I step sideways one pixel at a time, alternating right and left, up to 40 pixels. Only then do I try down and up. Sideways comes first because it keeps the label at its tick's height, which reads best next to an arc. The `found` flag stops all the loops, so the first clear spot wins and it is the nearest in the preferred direction. If nothing within 40 pixels is clear, the box stays where it was. That is a bounded fallback, and it should be rare.

I'll keep edge cases in mind. Empty labels still skip the label work after drawing their tick. Values outside the range are still clamped by `qBound`. The pen change to `kCaption` for text comes after the tick's 1.2-width pen and is reset on the next iteration, where `setPen` is called again. `p.restore()` at the end undoes the font change. The search's grown keep-out rects also stop a label from just touching a widget, which the old bare `intersects` allowed.

While tuning visuals I'm also nudging some captions. The dB scale labels in `drawGraphBox` move from 4 to 6 pixels left of the plot, and the frequency labels drop from y 237 to 238. The OUT meter scale in `drawLevelMeters` goes from size 6 to 7 text for legibility.

Tests for painting are mostly visual, so a rendered snapshot of a few knobs would pin it down. Every label's ink box should sit at least tickEnd + gap from the centre and at least `gap` from each keep-out rect. A label forced to move should stay at its unobstructed height when a sideways spot exists within range. A case with no clear spot within 40 pixels should leave the label at its natural position.